The JSON-lines output of the text command is built by filling a QJsonObject and serialising it through QJsonDocument for every document. For large documents and long batches this is needless work and allocation. The text command's JSON output should be produced more cheaply while every line stays valid compact JSON ending in a single newline.

Today JsonLine in the text command builds a QJsonObject holding "path" plus one key ("text" or "error"). It serialises that with QJsonDocument in compact form and then appends '\n'. The result writers do the same for piece results. A shared JsonLine writer in cli/JsonLine.h is being brought in, and the result writers are moving to it. So the text command should use that writer too, through field(...) calls and finish(), rather than carry its own QJson path. The name JsonLine now belongs to that type, so the text helper becomes TextJsonLine, and its key becomes a plain const char*. Callers only ever pass the literals "text" and "error". The header comment describing the two line shapes still holds. The QJsonDocument and QJsonObject includes go away.

The declaration in the header has to change, and so does the existing test that calls the helper. That test should keep pinning down what matters. A path containing a quote and text covering every non-surrogate code point must give a single line ending in "}\n", with exactly one newline. It must also parse back through QJsonDocument to the same path and text, so that escaping in the new writer is checked.